The codec source files, including the Dialogic VOX (OKI) ADPCM encoder, mix the algorithm with the exported C entry points. The encoder should contain only the codec, with no dependence on the public API header. The exported ORVN_VOXADPCMEnCoding must keep its name and behaviour for callers.

Today this file ends with an extern "C" block defining ORVN_VOXADPCMEnCoding. It returns 0 for a count of 0 or less without touching anything. Otherwise it casts the count to size_t, calls orven::audio::EncodeVox and narrows the result back to int32_t. That block is the only reason the file includes orven_api.h. The G.721, G.711, linear 8-bit and rate-conversion files carry the same pattern and are being cleaned the same way, so I drop the block and the include here too. I also reword the header comment to describe only the encoder. Leaving one codec file still exporting would defeat the point.

Deleting the definition takes the symbol out of the library unless it is defined again in the place where the exports now live. I still need to confirm that place exists and that the wrapper keeps the count <= 0 guard. A test should pin down three things: the symbol is still exported; zero or negative counts return 0 and leave the output buffer untouched; a positive count returns the same byte count and bytes as calling EncodeVox directly.